When a script runs orvel with --connect and the station shows a different certificate than the one trusted, an error box comes up that no one is there to close. The script then waits for ever. Instead, orvel should print why on stderr and exit with status 1.

Without an operator, main only replaces AskToTrustStation. That callback prints the refusal to stderr, calls QCoreApplication::exit(1) and returns false. OfferTrust reaches the callback only for TSerialErrorKind::UnknownStation, so a StationChanged refusal falls through to the ordinary failure path. That path is presumably the error box, and nobody answers it when a script is running. I am adding OnStationChanged to TForm1. OfferTrust calls it for StationChanged and returns true, so the box never shows. I am not reusing AskToTrustStation for this case, because it means "ask whether to trust and retry", and a changed certificate is a different question.

OfferTrust also has to stop returning early when AskToTrustStation is empty, otherwise OnStationChanged is never reached. In main I pull the print-and-exit into one lambda and use it for both callbacks. The test should pin down the changed-certificate case: exit status 1, with both the trusted and the shown fingerprints on stderr.